Some RS-485 adapters echo each request back in front of the controller's answer. Today such an answer is taken as a link error, so those adapters cannot be used. The user should be able to choose whether that echo is taken off, with removal on by default. The port dialog should show why the port failed to open and how many echoes have been seen, so a bad line can be diagnosed.

The master header holds the port name, the address and the event settings, but it has no echo setting. It also has no way to report the reason an open failed; only signalPortOpened and signalPortAccessDenied follow each open. I am putting the echo handling in the link, where the bytes are collected. The master only keeps the choice in m_stripEcho, which defaults to true, and passes it on. slotSetStripEcho stores the value and forwards it to m_link if the link already exists. The window calls it before the thread starts, so init() then applies the stored value when it creates the link. Turning the option off brings back the old behaviour, where an answer with an echo in front is a link error.

I am adding signalPortOpenError next to the two open signals and emitting it after every open. It carries an empty string on success and when no port is named. signalEchoCount relays the link's running count, which restarts whenever the port is opened again. The link, the main window, the dialog and the test signal relay all need matching changes. Tests should pin down four things: an echo is stripped when the option is on, the same answer is an error when it is off, the count is reported, and an empty reason is sent after a successful open.